Crushing files (overwriting each one and then deleting it) still runs one file at a time on the job's own thread. Copies and plain deletes can now be written several at once by worker threads. A crush job over many files is slow for that reason. Crush should use the same workers. The log lines, the counters and the failure messages must still come out in list order, exactly as they do now. A pause must hold a file's overwrite. A Cancel must not leave a file half overwritten.

Today `CrushOneFile` does everything in one place. It sets the file line and the bar, then reads the attributes (the known ones, or `PathAttributes`). It refuses a folder or a link, and it refuses a plain-looking file whose handle fails `HandleIsListedEntry`. It resets the attributes to archive when they differ and hides the name with `HideName`. Then it calls `WipeAndDelete(job, current, reset)`. On failure it tries to move the file back to its first name and logs one of two messages. `WipeAndDelete` takes the `JobContext` only so that its progress lambda can call `ScaleForBar` and `job.host.SetFileBar`.

That is what keeps crush off the workers. Work handed to the pool sees only a `FileWorkControl`: the stop and pause flags plus a total/done pair for the bar. It must not touch the job, the counters or the host. The file operations in a crush are tangled with bar updates, counting and logging, so I have to pull them apart before any of it can move.

I will split it into three parts. The eligibility check stays on the job's thread, since it logs and must refuse before anything changes. It takes the attributes by reference so it can fill them in when unknown, and it keeps the old fallback. The file work becomes a routine that takes a `std::function(blocks, done)` for progress. It returns an outcome holding the error and the name the file is left under. The move back to the first name belongs inside the work because it is a file operation; the outcome's name tells the log which message to use. Counting and logging become a third routine. I could instead pass a locked host into the worker, but that would break the ordering that `FilesInFlight` guarantees. The callback keeps `WipeAndDelete` unaware of who draws the bar. `CrushOneFile` keeps working for the one-at-a-time path: it passes a lambda that does the same `ScaleForBar`/`SetFileBar` as before, so its behaviour and messages should not change.

The handed version builds a `FileWork` with "Crushing " plus the source as its shown line. The work and the finish are separate closures that run on different threads, so the outcome lives in a `shared_ptr` they both hold. The finish counts or logs only when `workRan` is true. If the job stopped before a worker took the file, nothing about it is reported, which matches how handed deletes behave. The progress callback reports to the control and calls `WaitWhilePaused`. Because it probably runs between writes of `OverwriteWithOnes`, a pause holds the overwrite there. I deliberately ignore the false that `WaitWhilePaused` returns on a stop: a file half overwritten is neither kept nor gone, so a Cancel lets the current file finish.

Some edge cases need care. A refusal in the check logs right away through the job's host. Since the host the job talks to is the flight, earlier handed files should finish first, so the order stays intact. The handle check now runs on the job's thread a little before the worker writes, but the overwrite still looks again at the handle it writes through. I leave `place` empty. I still need to check that `HideName` behaves when two workers hide names in the same folder at once. The caller that chooses between crushing inline and handing the file on needs to call the new routine when a flight exists, and it needs a declaration. The file needs `<functional>` and `<memory>`.

Tests should pin down the following. Inline and handed crush give the same log lines and `filesDone` counts, in list order. A failure where the first name was taken meanwhile names the hidden name together with the first name. A folder, a link, or a file that is not the listed one is refused with nothing changed and nothing handed. A file whose work never ran is neither counted nor logged. A pause stops the bar between blocks. A Cancel during an overwrite still leaves that file fully crushed.